The profile keys on the loan window (Add, Rename, Remove, and the import/export key) and the Print key draw as blank buttons. They carry no picture, so a user cannot tell what any of them does without hovering for a tooltip. Each of these keys should show its own picture, matching how the window's other keys look, so the profile controls and Print can be found and told apart at a glance. The keys should keep working as they do now when clicked.

Today `_CreateControls0` builds `ZQ_CalcButton_Add`, `ZQ_CalcButton_Rename`, `ZQ_CalcButton_Remove` and `ZQ_CalcButton_BackupRestore` and connects only their `Click` signals. `_CreateControls1` creates `ZQ_CalcButton_Print` through `newKey` and likewise connects only `Click`. `ZQ_CalcButton` exposes a `Paint` signal that hands over a `QPainter`, but nothing in this window listens to it for these keys. That leaves them with an empty face.

The plan is to add one paint slot per key on `Window_Loans`, each taking `QPainter&`, and to connect each key's `Paint` signal right beside its `Click` connection. Keeping the connections next to each other in the two create functions makes the wiring easy to check. I am not subclassing the button or handing it a static icon, because the button already offers this hook, and separate handlers let each face be drawn on its own. The drawing code goes in the new source file that also holds the Print and import/export handlers, and it probably uses the loan picture helpers. The header needs declarations for the five `_Paint` methods. The hidden Export key beside Print gets no painter.

Rendering these faces through a test is awkward. At minimum a test should confirm that the window opens offscreen and that clicking these keys still does the same work as before. That covers Add, Rename and Remove with the database read back afterwards, the CSV round trip, and the print report. Ideally a grab of each key would also show that something was drawn on its face.